When the program folder can't be written to, the album list still offers the option to make a new album, and that can only fail. It should show just the existing albums there. Separately, a read-only program folder shouldn't be picked to hold data, even if it contains the placeholder files.

Today ProgramFolder::choose returns the executable's folder once the delivered placeholder such as EMPTY.BMP is copied there. It does not check whether that folder is writable. The album selection list also seems to add an entry for creating a new album unconditionally. In a read-only setup the user is offered an action that cannot succeed. The fix is probably to make choose prefer the user folder when the program folder is locked. The album selector should then leave out the "new album" entry when the chosen location refuses writes. I would rather hide the entry than keep it and report an error after it is clicked, so the list stays honest up front.

The form test for the read-only environment should check that the list in albumList() holds exactly one item and that its text is kAlbum. The store test should lock the executable folder with a read-only helper and expect the user path back. Where a folder can't be made read-only on the platform, that test should skip rather than pass falsely. How the selector learns that the location is writable still needs a look.